Loading scanned pages trusts a file's suffix, so a misnamed file is decoded wrongly or not at all. Nothing caps a page file's size or its decoded pixels; only PDF renders have a pixel limit. A multi-page TIFF is reopened for every page. A pipe or device with a page name can stall the reader. Unreadable files vanish from the stack listing instead of being reported when fed. Pages should be recognised by their content, read within fixed limits, and fail with a clear message and sheet status rather than hanging, exhausting memory or disappearing.

Today this file picks a decoder from the suffix. TIFF pages are counted with cv::imcount and read one at a time with cv::imreadmulti, so every page reopens and rescans the file. PDFs go through QPdfDocument, with alpha flattened onto white by hand. Everything else goes to cv::imread; JPEGs get a reduced flag after QImageReader reads the size separately, and only down to a quarter. The single limit, kMaxPagePixels, guards PDF renders. PNG, JPEG and TIFF have no limit on file size or decoded pixels. ListPageImages filters with QDir::Readable, so a file we cannot open silently drops out of the stack. LoadPage checks only QFileInfo::isFile, and every error comes back as bare text with no status.

The root problem is that we let names and library defaults decide what gets read. I'll read up to kHeadBytes from the start of the file through OpenPlainFile, retrying on EINTR. Then I'll classify it by magic: PNG, JPEG, the classic and big TIFF headers in both byte orders, and "%PDF-" anywhere in the first kilobyte, since PDF readers accept that. The suffix still decides what gets listed, but the content decides how it is decoded, so a PNG saved as .jpg just works. Opening through the plain-file helper means a FIFO or device carrying a page name is refused with a reason instead of blocking us.

The decoding itself moves out: DecodePng, DecodeJpeg, TiffPages and RenderPdfPage all take a pixel cap and report tooLarge. I considered just adding pixel checks around the OpenCV calls, but imread allocates before we get to look. Raster files are read whole, after a size check against kMaxPageFileBytes, and decoded from memory. Because of that, DecodePageBytes can serve callers that hold bytes rather than a path. For PDF bytes it refuses, since those pages are rendered from their files. JPEG scaling now considers 8, 4 and 2 through a callback, so the denominator is chosen from the header the decoder already parsed. Errors map to statuses: kStatusPageTooLarge for size, SimulatedReader::kUnreadableSheet otherwise.

For multi-page TIFFs I'm introducing a PageLoader that keeps one open TiffPages and reuses it while the path matches. ScannedPageReader::ReadPage gains an overload taking a loader, and the scan command passes one loader for both front and back. The free PagesOf and LoadPage stay as one-shot wrappers. A file with more than kMaxPagesPerFile pages is listed as a single entry and refused whole when fed, rather than expanded into a huge list. ListPageImages becomes ListPageFiles, which returns file names only, via ListFolderNames. Expansion into pages is now the caller's job, so every caller of the old function needs a look. It also skips "._" AppleDouble files, which carry image suffixes but no image.

Edge cases need care. A file name containing the replacement character cannot be reopened under the name it was listed with, so it gets its own message. A missing file and a non-plain entry give different errors. Asking for page > 0 of a PNG or JPEG reports "has no page". PDF results keep the pixelsPerMm they were rendered at, and are marked reduced when that falls below 200 dpi. PagesOf returns the bare name for anything non-plain, leaving the complaint to the feed.

Tests should check FormatOfBytes against each magic, including big TIFF and a PDF header preceded by junk. A mislabelled suffix should still decode. An oversized file or pixel count should produce kStatusPageTooLarge. A multi-page TIFF should read correctly through one loader. A "._" file must not be listed, and a FIFO in the stack folder must yield an error rather than a hang.